The 走势分析 window has six tabs, and none of them says how the picking board's choices would have done in the past. A user can kill numbers by hand or tick kill filters on the board, but cannot see whether the numbers left over caught the special number more or less often than chance over the chosen range. The same question goes unanswered for each kill filter. I want a 杀码回测 tab for this. It should follow the board as it changes and give a plain verdict. Its table and chart should be copyable and savable like those on the other tabs.

Today the window builds six tabs. tableOfTab maps a tab index to a TableId through an array of kTabs entries. copyTable and saveTableCsv both go through analysis::buildTable on that id, and coverTitle takes its scope from analysis_->scope. A backtest has no TableId and does not fit buildTable. So I add a small tableForTab that returns analysis::backtestFilterTable for the new tab and defers to buildTable for the rest. The id array shrinks to kTabs - 1 and the clamp to kTabs - 2, so the old six tabs map exactly as before. The Trend paths in copy and CSV have to test for the backtest tab first, because tableOfTab would clamp it onto Pairs. The backtest only looks at the special number, so coverTitle forces Scope::Special for that tab whatever the numbers box says.

Recomputing the whole backtest on every range change or board click would waste work, and the filter table is the costly part. I keep two flags. backtestStale_ is set by showAnalysis when the range changes. boardStale_ is set by setBoardChoice when the board differs. refreshBacktest rebuilds everything when the range is stale. When only the board is stale, it recomputes just backtest_.board and re-marks the ticked filters, because the filters' counts depend only on the range. The refresh runs when the tab becomes current, or at once if it already is. Copy, CSV, PNG and the public backtest() accessor all call it first, so nothing reads stale figures. setBoardChoice returns early if the choice is unchanged.

The table has a group column that is too wide for the view. I hide column 1 and give the remaining eight columns fixed widths, sized to fit values like "2129.24" and "<0.0001". The table's minimum width is the sum of those widths plus the frame and scrollbar, and the chart takes the rest of the splitter. For cell colours I tint column 7 when the raw p is under 0.05 and column 8 more strongly when the Holm p is under 0.05, since the verdict follows the adjusted value. Rows of ticked filters get a pale highlight. The board and filter sentences get background colours keyed to the board's p-value and to the verdict. The short note stays on one line and the full note goes in its tooltip.

The chart plots cumulative hits against cumulative expectation. A long range could mean tens of thousands of points redrawn on every board click, so I thin the line to a step of about n/2000. I append the final point when n is not a multiple of the step, so the line always ends on the last draw. The x range uses max(1, draws) so an empty range still makes a valid axis. The top of the y axis is 0 when runningHits is empty.

Edge cases need care. When the board has killed nothing, setSize of the live set equals kNumbers and the label says all 49 numbers remain. The ticked names are joined from board::killFilters by index. This assumes backtest_.filters lines up with that list, which probably holds since the core builds it from the same list; I need to check that. The cell-colour callback must bounds-check the row against backtest_.filters.

Other files change as well. The header needs the new members, kBacktestTab = 6, and the doc comment that now counts seven tabs. The main window probably feeds setBoardChoice from the board page. The core Backtest module supplies the tests and the sentences. Tests should pin the tab count at 7. They should check that the board state is picked up when it is ticked before the window opens, and that a ball click plus a second filter reach the labels within one event-loop turn while the tab is shown. The board's figures should equal backtestBoard over the range, the sentence label should equal boardSentence, and the ticked rows should be marked.